The test suite writes JPEG, TIFF and CR2 photos. For HEIC it only writes an empty HEIF container, and it cannot write CR3 at all. So nothing checks that the program reads the date taken from real HEIC and CR3 photos, that it renames them and that it undoes those renames. Nothing checks what it does when the EXIF sits in an HEIC layout the format allows but the library may not read, or when an ISO BMFF file is damaged. The suite should cover these cases so that a wrong date never renames a photo.

The test helpers' header can write three photo kinds: Jpeg, Tiff, and Cr2 in Canon's TIFF header. It also writes one HEIF container that has no metadata. So every HEIC test only proves that an empty container reads as "no date". I want two more kinds. Heic keeps its EXIF as an item of the `meta` box, with the bytes in `mdat`. Cr3 keeps its EXIF in the CMT1 and CMT2 TIFF blocks of Canon's `uuid` box in `moov`. Then write_photo, photo_extension ("heic", "cr3") and the table-driven photo tests can cover them like the others. I will build the TIFF blocks with the library's own EXIF writer rather than by hand, so the entries come out the way the library itself lays them out.

HEIC needs more than one file shape, because ISO BMFF allows several ways to place the EXIF item. The first is the common `iloc` version 0 with 4-byte offsets and one extent in `mdat`. The others are bytes in the `meta` box's `idat`, 8-byte offsets, two extents, a base offset, and 32-bit item IDs (`infe` version 3, `iloc` version 2). A separate function, heic_bytes, takes the layout and returns the bytes, with Common as the default. Tests can then pin what happens for each layout: which outcome it gives and which reason, if any. They must also check that no file is renamed by a wrong date.

The damaged-file test needs BMFF cases too. A helper takes a file's bytes and returns damaged copies, each with a label. It sets every box's size to 0, to 1 (a 64-bit size follows), too small, one short, one over, past the end and huge. It cuts the file inside every box, and it puts the EXIF item's offset, length and counts out of range. Each copy has to give a reason and never crash. The terminal tests should also rename HEIC and CR3 photos by date taken and then undo the renames. An HEIC whose EXIF the library does not find must be reported on stderr and keep its name.